After GnuBG fails to play its roll, the game is left stuck on GnuBG's turn. The status message is too long to fit the label. Pressing Double in that stuck turn still offers the user a cube. The message should be short enough to fit. Doubling should only work on the user's own turn, before he rolls.

When engineFailed() trips in engineRolled, the code sets a long status text telling the user to resign or start a new match. It then returns and leaves the match on GnuBG's turn. The text does not fit the status label, so I am shortening it to "GnuBG failed: Resign or New Match". The test should check that the label's font metrics give a width no greater than the label's own width. The other problem is in mayDouble. Right now it only asks cubeFinished() and the preference that disables the cube. So on the stuck engine turn the Double button still goes ahead, even though the cube is not the user's to turn then.

The fix belongs in mayDouble itself. I could have the button handler check the failed-engine case, but the rule is more general than that: the user doubles only when match.ismyTurn is set and both dice are still zero, that is, before he rolls. Putting that check first also keeps the "cube disabled" message from showing up when it does not apply. I will also update the header comment. The test clicks Double in the stuck turn and expects no messages and theCubeVal still 1.